The command-line tool can draw a method's diagram, but it cannot give the statistics sheet the desktop program shows: the classification, right places, changes of direction, average blows, difficulty, CRU, roll-ups and roll-downs, and FCH groups. Scripts and bulk checks therefore have no way to read those lines. I want a `stats` command that prints the sheet for one method, as text or as one JSON object. I want `batch` to be able to add the sheet's lines to each record when asked. I want `render` to draw the sheet to PNG, SVG or PDF as well as the diagram.

Today `render` refuses any view other than "diagram" with "Only the diagram view can be rendered.", and the PDF path calls `card->Diagram().RenderDiagram(surface)` directly. `RunBatchCommand` passes only the file, the target and the calls library to `RunBatch`. No subcommand reaches the statistics sheet at all, even though the card probably already computes it for the window's Statistics view. The need is therefore mostly plumbing: expose what the window's statistics view computes.

For `render`, I would rather not add a second drawing path. I'll map the `--view` string to a `PageView`, either Statistics or Diagram, and accept "diagram" or "stats" with a new refusal message. Then I'll ask the card for the matching view object, compute it, and render it onto the surface. That keeps PDF output identical to what printing from the window produces. The PNG and SVG paths need the same choice. The sheet's picture height should come from its own lines, not from the requested window height, so a 1200-wide PNG should come out shorter than 800.

For the new `stats` command I'll add `StatsOptions` with bells, notation, name and json. The notation goes through `ExpandTypedNotation` like the others. Output is either text or a JSON object. The text starts with the name, defaulting to "UNTITLED METHOD", then "Statistics Sheet", a blank line, and then the body lines as the sheet shows them. The JSON object's keys come in a fixed order: bells, name, lead_head_code, classification, right_places, changes_of_direction, average_blows, difficulty, cru, roll_ups, roll_downs, fch_groups. Every value except bells is a string, and an empty string stands for a line the sheet leaves out. Empty strings keep the schema stable for consumers rather than omitting keys. Refusals exit with status 2, and with `--json` the refusal is a JSON object with "error". A notation like x19 on 8 bells is refused, and so are 3 bells.

Edge cases come from the sheet's own rules. Under 7 bells there are no roll lines, so cru, roll_ups and roll_downs are empty. Under 8 bells there are no FCH groups. A lead-head code above M still gives rolls but no groups. Of the cases I plan to test, only the 8-bell Cambridge method gets a group line. The "Symetric" spelling is kept as the sheet has it.

For `batch`, a `--stats` flag goes through `RunBatchCommand` into `RunBatch`. The existing facts stay and the sheet's lines are added alongside them. A refused record must stay exactly the same error line as without the flag. Without the flag the output must not change, so existing consumers see no new keys.

The tests should pin several things down. The JSON key order and value types. The exact classification, roll-ups ("Four Bell plus Roll Ups (xx78) = 15") and groups ("FCH Groups = BDEe") for the Cambridge-style notation. The empty fields for the 6-bell case. That the text form contains the non-empty classification, right places, difficulty and groups lines, each on its own line. That batch leaves plain records unchanged, keeps error records identical, and agrees with `stats` on difficulty. For render, the PNG width and short height, "Statistics Sheet" appearing in the SVG, and a %PDF- header. The window test separately covers the in-app view and its printing.